There is no way today to see how long Redis round trips take. Operators cannot tell whether slow votes come from storage latency or from something else. The connection should report the duration of each round trip that actually brought replies back, to whoever wants to record it. A single command counts as one round trip, and a flushed batch of queued commands also counts as one.

Today `command` appends the arguments and returns `readReply()` without taking any timing. `flush` reads the replies for queued entries one by one, and only for entries that were sent while the connection is still usable. I want the caller, probably the server's metrics, to register a callback on the connection and receive seconds per round trip. A shared private helper will compute the elapsed time from a `steady_clock` start point and call the hook only if one is set. That keeps both paths identical and costs only one clock read per round trip when nobody is listening.

The batch case needs care. hiredis writes the queued commands when the first read happens, so the whole flush is one round trip that ends at the last reply. Timing each `readReply` on its own would give misleading per-command numbers, so I start the clock before the loop and report once after it. In both paths the report is made only if at least one reply came back non-null. A failed command or a dead connection is not a round trip and must not pollute latency stats.

The header needs the hook type, a setter and a member. Tests should check three things: a single successful command fires the hook once with a non-negative duration, a flush of several queued commands fires it exactly once, and failed reads or an unset hook fire nothing.